The switch action codes live as anonymous constants inside the parser's source file, and the tests for switch lookup and parsing spell them out as bare numbers: 65, 67, 69, 75, 78, 79, 88, and -1 for "no switch". So the test tables don't say which switch they expect. A reader has to remember that 88 means the PK/X row and 79 means OLD. The codes should have shared names in the switch header, used by the table, the dispatcher and the tests alike. That way the expected results read plainly and can't drift from the real table.

Today the parser's source file keeps its own private int16_t constants in an anonymous namespace: kArchive, kClean, kEdit, kKill, kNew, kOld and kPk. Each one is the character code of the switch's letter. PK and X both map to 88, which is 'X'. The end row of switch_table and every "not a switch" path in parse_switch return a literal -1. The tests can't reach the private constants, so the lookup and parse cases repeat the raw numbers.

The root issue is that the codes are an implementation detail of one file while they actually form the contract between parse_switch, lookup_switch, apply_switch and their tests. I'll move them into the header beside SwitchEntry as an enum with int16_t as its underlying type. Its values are written as the letters themselves, 'A', 'C', 'E', 'K', 'N', 'O' and 'X', so the numbers stay identical, plus kNoSwitch at -1. I could have kept plain constexpr constants in the header. I prefer the enum because it groups the codes under one type name and documents that PK and X share a code. Because the underlying type is int16_t, the values still fit the code field of SwitchEntry and the int16_t return of parse_switch, so nothing in those signatures has to change. The names get a Switch suffix so they don't collide with anything else that might be called kArchive or kOld.

With the enum in place, the parser file drops its private constants. The table rows, the case labels in apply_switch and every -1 return in parse_switch use the new names. The header comment about the end row still says "the code -1", which stays true since kNoSwitch is -1. In the same pass I'll replace the hand-rolled a–z uppercasing loop in parse_switch with a memcpy into the buffer followed by upper_case from the dos path header. I still need to check that upper_case only maps lowercase ASCII letters, so that names like "oLd" still match and non-letters pass through unchanged. In particular, "-oLd" must still be kOldSwitch and "old" passed straight to lookup must still miss.

The edge cases the tests already cover must keep the same answers. An empty name after the slash, or a bare "/" or "-", gives kNoSwitch with a null value. "/=X" gives no switch but the value "X". A backslash prefix is not a switch, and the whole argument comes back as the value. "/OLD=" yields an empty value rather than null. "/OLD=A=B" splits only at the first equals sign. Names longer than the longest table name, or at least kNameSize characters, are rejected before lookup. Any argument without a leading slash or dash, including "NODELIST.172" and the empty string, comes back whole as the value. Prefixes that overshoot, like "ARCHIVES", "OLDER", "PKX" and "XY", must still miss.

For the test file, the change is purely a rewrite of expectations. Every numeric code in the LookupCase and ParseCase tables becomes the matching enum name, and the long-names test compares against kNoSwitch. The cases themselves stay the same, but the tests no longer pin the exact numeric values: if someone reordered or renumbered the enum, the shared names would hide it. That is acceptable here, because the meaning rather than the number is what callers rely on. Still, the enum comment should state that each code is the letter's character code.

Other test files are being adjusted around the archiver code at the same time; those don't touch switch codes and need no attention here beyond making sure everything still builds.